In a dataflow run without `max_threads`, a wide level of Python nodes that hold the GIL (pure-Python CPU work) can still grow the pool towards a thread per node. A single check sometimes finds the GIL free just as one call hands it to the next. Growth should happen only when the calls really let the host go on, such as sleeps or I/O.

Today the driving loop treats the pool as waiting when it was stalled at this look and the one before, and `long_calls` holds. It then calls `control.poll_stalled()` once and trusts the answer. For Python, that answer is simply whether the GIL came within `gil_free_within`. If the look happens to fall on the moment a worker lets go of the GIL at the end of a call, or if the worker it would go to has not run yet on a loaded machine, the GIL looks free and a worker is added even though the calls hold the host. I plan to keep a `was_free` flag so that `released` needs a free answer at two looks in a row. I reset the flag whenever a look does not count as waited, because two looks a poll interval apart rarely both hit such a moment.

I also pass the worker count, read while the lock is still held, into `poll_stalled`. The Python control can then reject a fast GIL when half or more of the workers were seen passing it along. For that it counts kept-worker handovers and threads waiting to take the GIL, which needs new counters, the new signature on the base and derived controls, and updated docs. Tests should pin down two cases: CPU-bound Python nodes stay on few workers, and sleeping nodes still all overlap.